The rules for turning a case's grid rows into archive INSERT literals, and for finding a stored case's number by its name, are each written more than once. The case import keeps its own copies, and the case-fund window keeps others along with its whole save, check, delete and restore logic. Nothing guarantees that an imported case is stored exactly as the window would save it, and a fix in one copy can miss the others. Every part that reads or writes cases should follow the same archive rules. The archive settings should also sit with the other settings, outside the archive code.

Today the import file has two private helpers. One, 字面量, turns every cell of a row into a literal with 单元字面量, whatever the row's length. The other, 案件号, opens a recordset on 案件语句::查案件号 and parses the first value, or gives 0. 存后 uses the first to work out how the rows will read back. 写入 uses both: it inserts the case in a transaction, looks up the new number, inserts the 交款 and 债权 rows, and checks through 要存下一行 that every statement stored a row. 目标名称 uses the lookup to try the name, then numbered candidates, until it finds a free name or an identical stored case. The window's unknown-commit handling has the same lookup again as 按名称找案件. The window header also declares 保存内容, 写入案件, 核对案件, 删除案件 and 存回已删除案件, and the version and deleted-case windows open their own connections and transactions.

The trouble is drift. The import's literals ignore how many columns each table has, while the window's save is a separate path. If the two ever disagree, 存后 predicts the wrong stored rows, and 目标名称's "already there" comparison is wrong too. I want one archive interface, case_archive.h, that both sides call. It should give a lookup by name, row literals that take the table's column count (交款列数, 债权列数), and a matching "as stored" conversion. Having the import call into the window would make it depend on a UI class, so that is not the way. Taking the column count probably also makes short or long rows come out the way the window's save treats them, but I should check what the shared helper does at the edges before I rely on that.

Beyond this file, the window loses its archive members. Its case number, name and rows as loaded move into one on-screen case object. The version windows move under casefund and call archive reads instead of managing connections themselves. archive_settings.h moves to settings/, so every file that includes it needs the new path.

Tests should pin a few things. A case imported and then read back equals 存后 of its rows. The numbered-name loop still returns an empty name when an identical case already exists. The lookup by name still gives 0 for an unknown name. A failed row insert still aborts the import through 要存下一行.